The lists of video, audio and photo file patterns that drive the open dialogs (adding media, and locating a missing audio or video file) sit privately inside this one source file. Other commands that need to pick media, such as working with a selection of files, would have to copy those lists and risk drifting apart from them. The patterns and the combined "media files" and "all files" filters should be defined once and shared, so every picker in the app accepts the same file types.

Today this file keeps kVideoFiles, kAudioFiles, kPhotoFiles and kAllFiles as constants in an anonymous namespace. It also has a media_files_filter helper there that joins the video, audio and photo patterns into one "Media files" filter. pick_media_files offers the media filter plus "All files". pick_replacement_file offers only the audio or only the video filter, depending on the missing file's kind. Since everything is file-local, no other command can reuse these filters without duplicating the lists.

I plan to move the filters into a shared commands header, file_pickers.h, and expose them as functions: media_files_filter, all_files_filter, audio_files_filter and video_files_filter. Functions rather than exported global constants avoid static-initialisation-order questions across translation units. They also match the existing media_files_filter, which already builds its value on each call. The call sites here only swap constant names for function calls, and the request fields stay the same: ok_label, multiple and owner, and the title text for the replacement picker. The ternary in pick_replacement_file now yields one platform::FileFilter by value from either branch.

The moved definitions must keep the exact same labels and patterns, including the order of the combined media list. The other work underway around selected-file coverage bands probably wants these pickers too. I still need to check that nothing else in the project defined its own copies. A test should pin the pattern sets for each filter and confirm that the media filter is the union of video, audio and photo, in that order. It should also check that the replacement picker picks audio or video according to the flag.